Each record class in the SA header family, the SRTP one among them, keeps its own per-type field tables, unknown-field texts and hand-written copy logic. That code is repeated and tends to drift between records. I want every record's fields described once, in a single declaration. Accessors, copies (arrays tagged BIG) and XML writing should all follow from that one description, so the records stay consistent.

Right now qsrtpsa declares its accessors through QV_DECLARE_FIELD_ACCESSORS. Behind them sits a private template table<T>(), and a specialization of it for each value type (direction_t and the others) holds a field_table with its own unknown-field texts and default. The copy constructor reads every field through the other record's typed getters. This means one field is spread across several tables, and the XML writer and the copy have to agree with those tables by hand. The same pattern repeats in qmemblobsa, qwifisa, qltesa and qmacsecsa. I'd rather not add yet another layer over the tables. Instead I'll declare the record's fields through QV_DECLARE_RECORD_FIELDS and back it with one fields() list in the source. Each entry in that list holds the attribute name, and entries can add shared-pointer handling, a when() condition (blksize only when padding) or a writes() override (the key lengths become 0 for NULL_SRTP).

The private table<T>() therefore goes away from the header. apply_storing_rules stays and still runs after the copy. The copy constructor's comment should now say that arrays are tagged BIG, since tagged_copy already does this. The unknown-field texts should come from a shared macro, so the messages probably match the old ones, but that still needs a check. Tests should pin down the unknown-field lines for each type, the copy of the arrays and the SRTP storing rules, and the XML output for keyless and unpadded records.